The link-replacement test for copy actions writes a file into /dev/shm, outside its own temporary folder. Half of it depends on how the machine's mounts are laid out, and it quietly stops early when /dev/shm is on the same device. The test should check only what it can check the same way on every machine, and its name should promise no more than that.

Today aLinkReplacesTheCopyInOneStepAndNeverCrossesFileSystems first checks replaceWithLink. It also checks that a missing source throws std::system_error and leaves copy.txt in place. After that it stats the temp dir and /dev/shm and returns early if either stat fails or both share st_dev. Otherwise it writes a pid-named file under /dev/shm and runs verifyGroup on a mixed candidate set. It then expects actOnCopies with CopyAction::Link to skip one file, with a reason containing "another file system". So on many hosts that half never runs, yet the test still passes. Where it does run, it writes outside the TempDir. If the ASSERT_EQ on the skipped count fails, the test returns before fs::remove and leaves the file behind.

I could keep the check and report it with GTEST_SKIP. That still ties the result to host mounts and still writes outside the test's own folder. A private mount, as the Cli tests use through canMountPrivately, would be heavier than this unit test warrants. So I drop the cross-filesystem half and rename the test to aLinkReplacesTheCopyInOneStep. What remains is the in-folder replacement and the rule that a failed link leaves the copy intact. I still need to look at whether the sys/stat and getpid includes become unused. I also need to check whether the refusal across file systems is covered anywhere else, since it no longer is here.